Several shared state and data headers live under feature folders even though code across the project depends on them. MainWindowState, TgOtzVal, TgDatiCommessa, TgTabMat, TgListe, TgListe_Query and TgElenchi belong with the other shared pieces in core. Every includer needs updating so the build keeps working once they have moved.

This file currently pulls in MainWindowState from mainwindow and TgOtzVal from optimisation. Both are used well beyond those folders: many other sources and tests include them next to core headers. Several related headers probably relocate along with them, including TgDatiCommessa, TgTabMat, TgListe, TgListe_Query and TgElenchi. TgSfridi still appears to stay in optimisation. Because the headers now live under core, the old paths will stop resolving, so every include has to be rewritten. I could leave forwarding headers at the old locations instead, but that keeps the misleading layout alive, so I am updating the includers directly.

In this file that means switching to core/MainWindowState.h and core/TgOtzVal.h and placing them alphabetically within the core block. The other includes stay as they are. The remaining includers, in sources and tests alike, still need checking, along with the build lists for the moved files. There is no behaviour change, so a clean build plus the existing test suite is the check.